The uninstall batch file loops forever trying to delete the uninstaller executable while it still exists. If that program never exits, the batch never finishes, never removes the directories and never deletes itself. It should give up after a bounded number of tries, pausing between them when possible, and then carry on.

Today batch_make writes a :Repeat label, a del of the executable, and "if exist ... goto Repeat", so the loop only ends once the file is gone. A process that never ends keeps the batch spinning and busy. Batch files on these systems have no built-in sleep, so I want a fixed number of tries, batch_tries = 60, unrolled rather than counted. Each try is a del followed by "if not exist ... goto Gone". Between tries, but not after the last one, I run a delay program the caller supplies. It is called with "-n 2 127.0.0.1 >nul" so it waits about a second. The caller can pass null for no waiting. The delay path goes through batch_path like any other path. If it cannot be written into the batch, the wait is simply dropped and nothing else is run in its place.

The buffer size has to grow to cover three lines per try, and I size the directory part from dirs->count. I also convert the executable's path once, up front, so a failure is logged before the buffer is allocated. The header comment and signature gain the delay parameter. Callers and the tests need updating. The tests should pin down the full unrolled sequence with and without the wait, and the case where the wait is dropped because its path cannot be written.